Columns in tables that use the measured cell delegate keep their old widths after the table's style sheet is set, changed or cleared. Changing the font or moving the window to another screen leaves them stale in the same way. The delegate keeps reusing sizes it measured under the old appearance, so text gets clipped or padded wrongly. After any such change, cells should be measured afresh and columns should be exactly as wide as a fresh measurement gives.

Today the delegate caches sizes in sizes_, keyed by text, a font number, the style, features and the offered size. It only throws the cache away when font_number meets a new font and fonts_ already holds kMaxFonts entries. A style sheet is the gap. Setting one keeps the same style object, so the style part of the key does not change and old sizes come back as cache hits. A change of screen can bring another resolution without the key showing it. Adding more fields to the key would not capture style-sheet rules, so I'd rather drop the whole cache when the view tells me its appearance changed. To hear that, the delegate needs to know its view. I'll replace the inherited constructors with an explicit constructor that takes the view, keeps it in view_, and installs the delegate as an event filter on it. Every caller that constructs this delegate now has to pass the table, and those sites still need a look.

In eventFilter I handle StyleChange, FontChange and ScreenChangeInternal by calling a new forget(), which clears fonts_ and sizes_, and then return false so the view still gets the event. Events for any other object must go to QStyledItemDelegate::eventFilter, because the base class treats what it filters as an editor. font_number's overflow path can reuse forget(). A test should apply several style sheets in turn to both a measured table and a reference table, end with an empty sheet, and check that the widths match after each step and that column 0 ends at its original width.